iMouse in wrapped Shadertoy code reads point 0 exactly as the host stores it, with y counted down from the top. Shadertoy's own mouse counts y up from the bottom, so shaders pasted in react to a vertically flipped mouse. New instances should get the website's mouse at the point the host shows. Effects made earlier must keep reading the stored point so their look does not change.

Today renderShadertoy takes only the code, the WrappingMemory and the pass. It tries the ordinary wrapping (wrapCountingLines) and, when that fails, the full one, remembering which one works. Neither wrapping knows anything about the mouse, because both heads hard-code point[0] for iMouse. The fix belongs in the heads, not in the pass: it swaps that one occurrence for a y-flipped expression without changing the line count, which compile messages depend on. So every wrapping call needs the mouse choice. I'm adding a ShadertoyMouse parameter to renderShadertoy, with PointAsStored as the default so existing callers keep today's behaviour. It gets passed through firstLook and both wrap functions. wrapCountingLines currently places #line at strlen(kShadertoyHead), and that offset is wrong once the head changes length. It has to use the length of the head that was actually built.

Callers then pick the mouse per instance, probably from a mark in the sequence data that only new instances get. The multipass host needs the same choice. The memory stays keyed on the code alone. The mouse substitution shouldn't decide whether something compiles, though that's worth checking. A test should pin down that FollowsPoint changes only iMouse's point[0] in both heads and that PointAsStored returns each head unchanged.